Opening a roster takes longer than it should when the file has many players. Reading each line does more work per field than the format needs. The parser looks up every short field (age, skill, position, experience and the marks) in a general-purpose hash so that equal values can share one string, and it searches the line for each comma separately. I want roster reading to be cheaper per line. The resulting players must be exactly the same as now, including empty fields, trailing commas, lines with more than nine fields, and blank lines.

In `readRoster`, each line is split by calling `indexOf(u',', start)` repeatedly and cutting a `QStringView` up to each comma. At most `ColumnCount` fields are taken. The name is always copied. Every other field goes through `fieldText`. That function builds a `quint64` key from the field's length and up to three UTF-16 units, then looks the key up in a `QHash<quint64, QString>`, inserting on a miss, so that repeated values share one implicitly shared `QString`. Fields longer than three units are copied as they are. The sharing is worth keeping. The cost is in the general hash: it grows and allocates as entries arrive, and every short field pays for the lookup.

I plan to replace the hash with a fixed open-addressed table of `1 << SharedBits` slots, held locally. A slot is found by a multiplicative hash of the key, followed by linear probing for at most 16 slots. If all of them are taken by other keys, the field simply gets its own string. That is acceptable because the sharing only saves memory and never changes content. A key of 0 has to mean "free", but an empty field would produce key 0 under the current scheme. So I add one to the length before shifting in the characters. With at most three 16-bit units and a small length term on top, every short field still has a distinct key. A `QHash` with `reserve` would have been the obvious alternative, but it still allocates and hashes generically. The table is small and bounded.

For splitting, I walk the characters once with `constData()`. A field is emitted at each comma and once more at the end of the line. Fields stop when `count` reaches `ColumnCount`. I need to check that this matches the old results. A trailing comma still yields a final empty field. A ninth field followed by further commas still ends at its comma, with the rest ignored. An empty line still yields no fields, because the loop requires `length > 0`.

Tests should read lines with empty middle fields, a trailing comma, more than nine fields, and a blank line, and compare the players with the expected values. Another test should check that an empty short field is stored as empty and does not take or match a free slot. Fields of exactly three and four characters should both come out correctly. Input with more distinct short values than the table can place should still give correct text for every field.